A screen reader on the money scroll bar tells only the small step it moves by. It never says that Page Up and Page Down move by a larger amount. Users who can't see the bar should hear both steps, so they can change the money quickly.

MoneyScrollBar is a horizontal QScrollBar that takes focus and handles the arrow and Page keys the way desktop scroll bars do. Accessibility tools learn its value and probably its single step through the slider interface, but nothing reports the page step. A user moving by arrows has no way to know that Page Down jumps further. The natural place for this is the accessible description. It must follow the steps, because callers can set singleStep and pageStep at any point after construction.

Setting the text once in the constructor would go stale. Setting it wherever the steps are assigned would spread the job across every caller. So I override sliderChange, call the base first, and rebuild the description whenever the change is SliderStepsChange. The constructor calls sliderChange(SliderStepsChange) itself so the default steps are described from the start. The header comment and declaration need updating as well. A test should check that the description names both numbers after setSingleStep and setPageStep.